The readout window forces a full repaint of itself on every countdown tick and every "logger still sending" update. I want it to paint normally when needed. The countdown should still show at once, before the progress bar steps. When a readout is given up, the still-sending notice must still appear on the countdown label.

Right now, in TForm2::FormActivate, both callbacks post to the window thread and set Label2's caption, then call the form-wide Repaint(). The countdown callback sets notices::CountdownPrefix plus the seconds, repaints, then calls ProgressBar1.StepIt(). The still-sending callback sets notices::LoggerStillSending plus the seconds left, then repaints. The window thread is free at these points, so forcing the whole form to redraw adds nothing. I want the countdown to keep its ordering: its text should be painted before the bar moves. So that callback repaints only Label2, and the still-sending callback does no explicit repaint at all and relies on the label's normal update after SetCaption.

Because that drops a forced repaint, I want the close-box test to guard it. I'll put a paint-watching event filter on Form2's Label2 around the Button2 click, and remove it afterwards. The test should check that some painted caption starts with LoggerStillSending exactly when the window does not stay, that is, when the user gives up, and that none does when it stays.